Some push buttons and colour swatches in the Veltrano editor window have no tooltip, and the 3D preview may lack one too. Hovering them gives users no hint of what they do. Every button, every swatch and the preview should describe its action on hover, and this should stay true as the UI grows.

Button tooltips come from buttonToolTip, which maps a handler name to a text and returns an empty string when the name is not in the table. Handlers in the save form, the credits form and the missing-textures list have no entry, so their buttons come up blank. The pending-changes dialog also builds its Close button by hand without a tooltip. The fix is to fill those gaps where each widget is created or looked up. A per-widget check would miss the next button someone adds, so I want one sweeping test. It should gather every QPushButton and ColourSwatch under the main window, plus glView(), and expect none to have an empty tooltip.

Dialogs that are not children of the window may escape this sweep, so those forms probably still need a separate look. When the test fails, the message should print the widget's objectName and its parent's objectName, so the culprit is easy to find. I will also check the exact text on PanelAC3, which is a team swatch. That pins down the wording for a widget with two gestures, where a click selects the team and a double-click opens the colour chooser. The status line in the command panel cuts off long messages, so binding its tooltip to the editor's full status belongs in the same pass.